The source doesn't match the project's clang-format style. Line wrapping, include order, and short case labels all differ from what the formatter would produce. In the QR encoding call, the wrap falls in the wrong place. Reformat so running the formatter is a no-op and diffs stay clean.

In QrMatrix::encode, the call to QRcode_encodeData is broken across two lines at a point the formatter would not choose. The zero version argument sits on the second line with QR_ECLEVEL_M. The configured column limit leaves room to keep the zero on the first line, after the reinterpret_cast of text.constData(), so only QR_ECLEVEL_M moves down. The tokens and their order stay the same. This is whitespace only: the unique_ptr with QRcode_free, the width check and the NUL comment all behave exactly as before.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same drift shows up elsewhere: include order, short case labels joined onto one line, and long expressions split after the equals sign. One case needs care. In a test table of raw byte strings, the adjacent literal concatenation should keep its layout, so I'd protect it with clang-format off/on markers instead of letting it be reflowed. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.